When a request body arrives with chunked transfer encoding, the server does not hold the chunk framing to any bound of its own. A client can send a chunk header or extension that never ends, or framing that never closes, and the connection keeps reading and buffering while it waits for the end of a line. Memory can grow without limit before the body size limit ever applies. Such a request should fail quickly, with a clear error, and the server's memory use should stay bounded. Well-formed chunked bodies, and bodies with a Content-Length, must still read as they do today.

Today `read_body` sends the 100-continue if one is needed, sets the body limit on `LimitedStringBody`, reserves `kBodyReadBufferBytes` in `buffer_`, and hands the rest to `bhttp::async_read`. That call reads until the parser finishes. The only specific outcome it maps is `body_limit`, which becomes `too_large`; every other error becomes `failed` with the error's message. The body limit counts only payload bytes. As far as I can tell, the chunk-size line, its extensions and the CRLF after each chunk's data never count toward it. While the parser waits for the end of one of those lines, `async_read` keeps growing the flat buffer, so a client can make the process hold an unbounded amount of memory with one request.

I want every chunk header checked before the parser takes it. To do that I replace the `async_read` call with my own loop, `read_rest_of_body`. It sets `eager(false)` so the parser advances one step per `put` and cannot run past a header in a single call. Before each `put`, when the body is chunked and no chunk data remains, the loop runs `check_chunk_framing` on the buffered bytes. Anything other than `fits` ends the read as a failure, with text from `framing_error_text`. Once `put` returns, the loop consumes what the parser used. `need_more` means it reads more from the socket, sized by `read_size` and capped at `kBodyReadBufferBytes`. Any other error fails, except `body_limit`, which stays `too_large` as it is now.

To know whether I am inside chunk data or at framing, I register a `ChunkCursor` with `on_chunk_header`. The parser holds only a reference to that callback, so the cursor has to be a member that lives as long as the parser. The loop calls `took_data` with the bytes used while in data. It passes `after_data` to the framing check so the check can tell the CRLF after the data apart from a fresh size line. I could instead cap the flat buffer's maximum size. That would bound memory, but it would give a vague buffer-overflow error and would not describe the framing, so I keep the explicit check.

Edge cases. The buffer may already hold body bytes left over from reading the header, so the loop tries `put` before reading from the socket. Bodies that are not chunked skip the check and just stream through the parser. At end of stream I call `put_eof` and report its error if there is one. A chunked body cut off partway should produce an error there rather than pass as complete. The `body_failed_` flag stays set until a complete read, so `drain` and reuse see the same state as before. I am also adding a `BodyRead::failure` helper, because this loop builds failures in many places.

Outside this file, `ChunkCursor`, `check_chunk_framing` and `framing_error_text` come from `http/chunk_framing.hpp`, and their bounds need a look there. Tests need to measure the server's memory. That is why `ChildProcess` gains `peak_resident_bytes`, which reads VmHWM on POSIX and PeakWorkingSetSize on Windows and returns nothing when the system cannot say.

Tests should pin down several things. A request whose chunk extension or size line keeps going must fail, not hang. The server child's peak resident memory must stay well below the volume the client sent. Well-formed chunked bodies, including ones with many tiny chunks and extensions within bounds, must still read completely and byte for byte. An oversized chunked body must still report too-large. A body truncated at end of stream must fail.